The coupon-fill window ("Fylla i V75 kuponger") prints through its own pair of public hooks: one supplies the print device and one runs the printer set-up. The grading and print windows carry the same hooks. Tests replace these hooks with hand-made PDF writers, so the real printer path never runs under test. Each window also repeats the same glue code. I want these windows to print the way the rest of the program does, on the current printer, with tests going through that same printer path.

Today the CouponFillWindow constructor installs two std::function members. printDevice sets the current printer's document name to the title and returns currentPrinter().forPrintout(this, orientation_). printerSetup calls currentPrinter().setUp. The "Skrivare" button copies orientation_, calls the hook, and writes the result back. print() builds a DeviceTarget whose callback asks printDevice once, on first use, and caches the result. These members exist only so tests can swap in a QPdfWriter and a fake set-up. That means the shipped code path, including setDocName and forPrintout, is never exercised.

I'll replace the device logic with a PrintJob built from currentPrinter(), m.dialogs(), this, and the title plus a pointer to orientation_. The target's callback just returns job.device(). I'm assuming the job asks for the device once and applies the title, which the old asked/device cache did by hand; that still needs checking. "Skrivare" can call currentPrinter().setUp(this, orientation_) directly. I don't need a copy, because setUp already takes the orientation by reference and is expected to leave it alone on cancel, as the old hook did. The hooks, the <functional> include and the QPagedPaintDevice forward declaration go out of the header. GradingWindow and PrintWindow get the same treatment: GradingWindow keeps printing only for copy 0, and PrintWindow also routes the copy count through the job.

Tests should select the PDF printer and set A4 at 300 dpi with zero margins. They should answer the print dialog by turning the page to landscape and point the output at a file. Then they read the PDF's Title and Pages, which should be the system name and 3 pages for a range starting at coupon 2, showing that the whole range prints as one job.